When decoding fails, the decoders report only a free-text reason. Tests can only check that it is non-empty, and callers guess "too large" by searching the words. Failures need a fixed, comparable code that tests can assert and that prints readably when a test fails.

Today DecodeResult carries a string reason. The test helper Describe appends it after "no picture: ". The tests can only check that reason is non-empty, and FailureOf has to match substrings like "out of range" or "scans" to tell a size limit from a broken file. Rewording one message would quietly change that classification. The decoders are moving to a DecodeError code with a DecodeErrorName. So Describe now prints the name of the code, which is stable and greppable, rather than prose.

The tests now compare with EXPECT_EQ on DecodeError values. A mismatch would print as raw bytes or an integer unless GoogleTest finds a printer. GoogleTest looks one up by argument-dependent lookup, so PrintTo has to live in quorvin::codecs, the enum's own namespace, and not in the testing namespace where the helpers sit. The helper header declares it there, and this file defines it to write DecodeErrorName. The per-format tests should pin down the exact code for each broken input, for example kHeaderCutShort versus kPixelsCutShort.